The UPC and EAN decoder tests each hold their own copy of the same routine. It saves the rendered barcode, runs zbarimg and ZXingReader on it, and checks that each found exactly one matching symbol. Other test helpers parse the readers' output by hand. I want one shared check that reports the first reading problem, so the tests stay in step and are easy to read.

Today TestUpc::decoders and TestEan::decoders do the same steps in the same order. They save the image with DecoderOracle::saveForReading and build a list of whichever readers exist. Then they call zbarTexts or zxingTexts and use QVERIFY2 to require exactly one text that sameRetailNumber accepts. Any change to that logic has to be made twice. The duplication probably spreads as more symbologies get oracle tests.

I'll add readingProblem to DecoderOracle. It returns a message describing the first failure, or an empty string when all is well, so the caller can keep a single QVERIFY2 with the same texts as before. I return a string rather than asserting, because QVERIFY can only return from the function it is written in. A readers list isn't needed: I loop over both paths and skip the empty ones. The comparison is passed in as a function pointer, so symbologies that don't use retail-number equivalence can supply their own. An unsaveable image becomes a message instead of a separate QVERIFY. The scanner and PDF helpers should also lean on zbarTexts, zxingTexts and run rather than parsing output themselves. Tests should still fail with the reader name when it reads zero or several symbols, or the wrong one.